Every boolean or clean operation builds an array of segment-search wrappers for each set of polys. When the operation finishes, that array is destroyed. The next operation on the same object then builds and zeroes a new one. The aim is to cut this allocation churn on repeated operations. The object's memory must stay bounded, and nothing may outlive the object's pool.

Today free_wrapped_sets unwraps each poly and then calls DYNAMIC_ARRAY__destroy on each wrapper array. PSI__create_wrapper_array makes a fresh array every time. Its block size is the next power of two at or above a small poly count, or 2 at least. Back-to-back operations therefore keep paying for the same small arrays. I want a single kept array on PSI_scratch_s, called spare_wrappers, and a PSI__release_wrapper_array that stores the array there. It does this only when the array holds one block and nothing is kept yet; otherwise it destroys the array. A single slot keeps memory bounded. Allowing only one-block arrays means PSI__create_wrapper_array can probably hand it out again for a matching block size without resizing anything.

The array lives in the object's pool. So park_segment_order must drop the pointer, not free it, because the array goes with the pool. Otherwise the next object would be handed memory from a dead pool. Its wrappers must already be unwrapped when it is kept. free_wrapped_sets now needs psi, so both callers change. A test should show that a returned array serves the next set, and that a newly made object allocates its own array.